The HUD should only display penalty state and never change it. Today, drawing the HUD applies the penalty rules and picks the verdict remark, running once per frame and twice on the statistics screen. Scoring should follow game ticks, not how often the screen redraws.

Today the HUD calls EvaluatePenalties every frame, twice on the statistics screen. That call applies the penalty rules if StepRanThisFrame was set through MarkSimulationStepRan, picks PenaltyRemark and returns floor(points). So scoring is tied to drawing, and drawing writes to game state. I'm moving this work into PenaltyStep(phasesRan), which runs at the end of SimulationStep on every tick. The rules apply only when the phases ran, so a pause or the finished screen still charges nothing, and the remark is still chosen on every tick. I pass a plain bool instead of keeping the frame flag, because the step already knows whether it got past the pause/finished test. The HUD then only shows floor(PenaltyPoints).

In the HUD statistics test I set RunFinished and 12.7 points, then call PenaltyStep(false) and expect the worst remark. After that, DrawHud must leave both PenaltyPoints and PenaltyRemark unchanged, and the printed text stays "zDOBYTE PUNKTY KARNE: 12". The mission, frame and reference-drive tests move to the same model.